The destructive confirmation questions, such as forcing a write to a radio whose model does not match and clearing data after a model change, default to Yes. A stray Enter keypress can overwrite the radio or wipe the channel data. These questions should default to No. The command-line console should still answer them correctly.

Today the model-mismatch question (Language.Modforce) in the write dialog is shown as MsgYesNo. The ClearData question in the main window's model choice is also shown as MsgYesNo. With MsgYesNo, Yes has the focus, so Enter confirms the destructive action. I want a separate message kind, MsgYesNoDefaultNo, that these call sites use. A plain yes/no box does not need to change behaviour everywhere, because many other questions rightly default to Yes. The GUI box presumably has to map the new kind to buttons with No as the default. That code still needs a look.

The console box handles messages by kind, and an unknown kind (such as 5) shows no box at all. So the CLI must treat MsgYesNoDefaultNo like yes/no. In consoleBoxesAnswerAsStarted_data I add rows checking that it prints "orvel-cli: C: T [yes]" when forced to Yes and "[no]" when answered No. The write-dialog and main-window tests should assert the new kind.